The code base mixes two brace styles. Free functions, member functions, constructors and test slots open their body on the same line as the signature, while other code follows a house convention. This test file for the update check is one example, and the log, accounts, CSV, text-file and update-document sources are others. The wanted result is that every function definition puts its opening brace on its own line, with behaviour left unchanged. This keeps future diffs free of brace noise, makes the files read alike, and lets an automated formatter run cleanly without reformatting these files on every touch.

Right now the test helpers and slots in this file all open their bodies on the signature line. That covers the PageServer constructor, the free function document, runCheck, init, cleanup, currentVersion, newVersion_data, newVersion, goToWebsiteKeepsTheWindowOpen, emptyPageClosesSilently, refusedConnection and cancelWhileWaiting. The production sources that change alongside it follow the same pattern, for example LogFile::fileName, AccountsFile::parse, Csv::importLog, core::readFile and UpdateDoc::returnValue. The need here is style, not behaviour. I want one rule for function definitions across the project: the opening brace sits on a line by itself.

Scope is the main decision. I could reformat only what I happen to be editing, but that leaves the mix in place and makes every later change carry incidental brace moves. So I'm doing all the function definitions in one pass: the test file here and the core, log, accounts, CSV and update-document sources with it. Other files probably need the same treatment, and I still need to check them. The rule covers function bodies only. Braces for control flow, such as the for loop in dateText and the for loop in joinRows, stay on their line. Lambdas stay as they are, such as the newConnection handler in PageServer, the onNextModal callback in cancelWhileWaiting and the forEachLine lambda in AccountsFile::parse. Changing those would go well beyond the convention and produce far noisier diffs. If a formatter config drives this, the matching setting is brace wrapping after functions only, with everything else attached. That is probably cleaner than editing by hand, because it keeps the rule enforced from now on.

There are a few edge cases to watch. Constructors with member-initialiser lists need the brace after the list, not after the parameter list. Long signatures, like upgradeMessage, must keep their parameter layout and only move the brace. In-class definitions inside the test's private slots section must behave the same as free functions. Anonymous-namespace helpers in the CSV code, such as tr and quoted, are function definitions too and need the same treatment.

Nothing else should move. The bodies, string literals and test data stay exactly as they are. That includes the document() XML template and the error text checked in refusedConnection, whose line break inside the literal must not shift. Any change to those would quietly alter what the test compares against. Includes, namespaces and comments stay put as well.

For verification, the existing tests are the pin. The update-window tests, covering currentVersion, the newVersion rows, goToWebsiteKeepsTheWindowOpen, emptyPageClosesSilently, refusedConnection and cancelWhileWaiting, should run unchanged, along with whatever tests cover the log, accounts, CSV and text-file code. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode afterwards should report these files as clean.